The pre-save order quote ignores the boarder's imported entitlements ("nároky"). Because of that, a piece that uses up the last subsidised meal is still quoted at the subsidised price, and the quote disagrees with what the split later charges. The quote should apply the same entitlement caps the split applies, and it should do so across each entitlement's whole period.

Right now TOrderQuote::Load reads only the asked month, from its first day to its last. Cost then walks the orders with TRozpisCen and prices each TSplit as it goes, so entitlement caps never take effect. To quote correctly, the quote needs the entitlements plus the course order, and it needs the orders of every period those entitlements touch. That is because a cap counts over the whole period, not over one month. TDotCeny::Prepare already has that logic inline: it keeps widening first and last until no entitlement reaches past them, then reads the course order. I'd rather not copy that loop into the quote, so I'll move it into a public TDotCeny method that takes first and last by reference. I'll also add accessors for m_entitlements and m_courseOrder, and make Prepare call the new method.

The range has to be widened in place, because the stretches and orders the quote reads afterward must cover the widened range too. If a statement fails, the method returns false and Load fails with it. If the boarder has no entitlements, the loop stops early and the course order is never read. In Cost, I first store the split on each order, then run TNarokyWalk::Cap over all orders, and price afterward. Tests should check that a piece past the cap is quoted at the full price, including when the period spans a month boundary.